Every GUI test class repeats the same scaffolding: it owns a test environment, signs in, and in each test function clears recorded requests and injected failures and resets the message box history. This test of the request table model does the same. The shared setup should live in one place so that each test keeps only what is its own.

Separately, the test of a synchronous load overlapping an asynchronous one is slow and checks the wrong thing. It waits for a stuck request to time out, then asserts the model ends up empty. It should quickly confirm that the synchronous result is what remains once both loads finish.

Right now RequestTableModelTest derives from QObject and holds a std::unique_ptr<TestEnvironment>. initTestCase sets the transfer timeout to 1500, creates the environment and signs in as admin. init() clears the server's requests and failures and calls MessageBox::reset(). The transport and sign-in tests carry nearly the same code, so I want them all on a common GuiTestBase. It probably does the per-test cleanup itself, and it gives access through startServer(), server() and environment(). With that, this class only has to call startServer().signIn(...) in initTestCase, and every env->server() becomes server(). Its own init() goes away. I also drop the includes for messagebox, testenvironment, QSignalSpy, QTest and <memory>. MessageBox, TestEnvironment and QSignalSpy are still used here, so I need to confirm the base header brings them in before relying on that.

The overlapping-load test needs more thought. Today it injects NoReply on GET positions and starts an async select that never gets an answer. It then runs selectSync on districts, checks the rows, and waits up to 10000 ms for the stuck request to time out. Because that failure arrives last, it asserts rowCount() is 0. So the test spends roughly the transfer timeout per run, and what it actually pins down is that a late failure wipes good data. That is not a behaviour I want the test to lock in.

My plan is to make the ordering deterministic without a timeout. I start the async positions load first, then inject a Delay failure of 300 ms on GET districts, then run selectSync on districts. The positions reply arrives while the sync load is still waiting, and the delayed districts reply lands last. When selectSync returns, both loads should have emitted selectFinished. So I create the QSignalSpy before anything starts and assert its count is exactly 2. Then the rows should match the districts collection, and the first district's name should appear in column 1.

One thing to watch is injection order. The delay has to be injected after the async select has been sent, and only on districts, so it cannot hold up positions. The 300 ms just needs to be long enough for positions to come back first, and well inside the 1500 ms transfer timeout so nothing times out. The check that MessageBox::history() stays empty remains, because the model must never pop up a box.

The other call sites only need the rename. In the error-body test, the injected failure on positions now goes through server(). In asynchronousLoad, the checks on the sent request are unchanged: one GET to districts with no Content-Type and a Bearer Authorization header. After the move, every test should still start with no recorded requests, no injected failures and no message box history. That depends on the base class doing that reset, which I need to confirm.